The emulated device's tests take their command codes, status bytes and report builders from the flashing tool's own protocol definitions. So if the tool ever gets a byte wrong, such as a status code or the byte layout of a mode command, the emulated device's tests follow it and keep passing. They then tell us nothing about whether the two sides agree on the wire. The device tests should state the protocol bytes themselves, independently of the tool, so that a wrong value on the tool's side shows up as a failure instead of being mirrored.

Today the test fixture builds mode commands by calling the tool's BuildKeyedCommand and BuildImageKindCommand. The tests compare Status() against the tool's STATUS_OK and STATUS_PACKET_ACK and send CMD_START_BOOT, CMD_APP_ID and CMD_RESET. That affects this file's packet-write, ack-timing, out-of-turn, flash-end and transfer-latency tests, and the fault and mode tests elsewhere. Because both the emulated device and its tests read the same names, a wrong definition of those names would go unnoticed by this suite.

My plan is to give the shared test header its own constants: kReset 0xCA, kStartBoot 0x55, kAppId 0xCC, kStatusOk 0xAA and kPacketAck 0xAD. A short comment will explain why they are written out by hand. I will also rewrite KeyedCommand and ImageKindCommand as literal report initialisers. A mode command puts the code in byte 1 and the build's key bytes in 5..8, taken from zentrel_config.h rather than through the tool's builder. The image-kind command is code 0x00 with the kind letter in byte 5 and no key. I could have kept the builders and only swapped the constants. But then the byte layout would still come from the tool, and the layout is exactly the part a mirror hides. Adding static_asserts tying the tool's names to these values would go the other way: it makes the tests fail to compile rather than check the wire, and it couples the suites again.

The rest is a mechanical rename across every emulated-bus test file. Each CMD_* and STATUS_* use becomes the matching k-name, including the WrongKeyTest parameter list, where the test name is built from the numeric code and so stays the same. kStatusIdle is already referenced without change. I should check where it comes from, and if it is the tool's value it probably deserves the same treatment later. The header needs the config include for the key bytes. After the change, these test files should probably not rely on the tool's protocol header at all, and that still needs a look.

No new test is needed. The existing ones now pin the wire values themselves. In this file they assert that an ack appears exactly at the packet- or page-write latency and not one microsecond before. They assert that an erase ends with kStatusOk, and that a start-boot transfer costs its time on the clock. All of these now check literal bytes instead of shared names.